The probe tool we use in Windows tests can open windows, answer message boxes, set registry DWORDs and read the gamma ramp, but it has no way to check a built program's icon. Now that the program carries real icon artwork, we want a check that icon group 101 in the executable has a picture of the right size for each size the shell asks for. Otherwise a missing or wrongly sized entry only shows up as a blurry, scaled icon in Explorer or the taskbar. The command should print the sizes that are satisfied exactly.

Today the probe program dispatches on argv[1] to a fixed set of subcommands: window, close, answer, gamma-set, gamma-get, hklm-dword, hkcu-dword and others. None of them look inside a built executable. The tray code now takes its pictures from generated pixels instead of drawing them at run time. So the icon embedded as resource 101 is worth verifying on its own. The question is not just "does group 101 exist". It is whether, for each size Windows asks for, the entry Windows picks is actually that size. If it isn't, Windows scales whatever is nearest.

The most faithful check copies what the shell does rather than parsing the group directory myself. I load the executable with LoadLibraryExA as a datafile, so nothing runs, and find RT_GROUP_ICON 101. I spell that as MAKEINTRESOURCEA(14) with a comment. For each size I hand the locked directory to LookupIconIdFromDirectoryEx. I load the chosen RT_ICON resource (type 3) and build an HICON with CreateIconFromResourceEx at that size. Then I read the colour bitmap through GetIconInfo and GetObjectA. A size counts only if bmWidth and bmHeight both equal the requested size.

I could instead walk the GRPICONDIR entries and compare their width and height bytes. But that misses Windows' own best-fit choice, and it misreads 256, which the directory stores as 0. Going through the real API avoids both problems. I check sizes 16, 20, 24, 32, 48 and 256, which cover the usual DPI steps for small and large icons and the large-thumbnail case. I iterate over an initializer list, which needs the header.

Edge cases: if the file can't be loaded, I return 1 without printing. If the group is missing, I still print "icon 101:" followed by nothing, so a test sees an empty size list rather than a crash. Each step in the chain can yield null, and I guard every one of them except the LockResource of the chosen RT_ICON. GetIconInfo hands back two bitmaps that I must delete; I zero-initialise ICONINFO so that cleanup is harmless when it fails. I destroy the icon each iteration and free the module at the end. A PNG-compressed 256 entry should still work, since CreateIconFromResourceEx accepts PNG data on current Windows.

Beyond the new dispatch line for argc == 3 and the usage comment at the top, nothing else in the probe needs to change. The test that uses it should run "winprobe icon" on the built program. It should expect the exact line "icon 101: 16 20 24 32 48 256". That pins down every size the artwork is meant to provide, so dropping one, or adding a wrongly sized one, shows up as a text mismatch.